The header declaring the weight-sensitivity structures has trailing comments that no longer line up. In EvaluationLine and CharacteristicSensitivity some comments sit one column too close or several columns too far from their neighbours. The file should match the project's automatic formatting, so the formatter's check passes and real changes are not buried in whitespace noise.

In EvaluationLine, the comment after `moved` starts one column before the comment after `weightToday`. In CharacteristicSensitivity, the comment after `name` starts a few columns before the block that begins at `weightToday`. The comments after `lines` and `crossings` are padded further than those two members need. The cause is probably a member renamed or retyped without the column being re-aligned. Nothing here touches behaviour: the types, defaults and member order all stay as they are.

I re-align exactly what the formatter would, and no more. Each trailing comment joins its neighbours' column, and the `lines`/`crossings` pair drops to the column its longer declaration needs. I do not reword any comment. The test files that build PrintSource and call printReport and poppler also need the same formatter reflow of their long argument lists. A formatting check over the tree should pass, and there is no behaviour for a test to pin down.